Several classes expose test-only hooks and switches: a fetch option that pretends the network library predates 7.85, a destructor wait hook, a job-done hook, and wide-row and control-lane switches. Their names read like ordinary product API, so callers can't tell they are meant for tests only. The project should name these consistently so that nobody calls them from product code by mistake.

In this class, actAsLibraryWithoutProtocolNames sets protocolNamesKnown to false, so later fetches take the older form, as libraries before 7.85 do. Its comment says "Tests:", but the name itself looks like a normal option. The neighbouring seam, the loopback-as-public one, is already commented "Tests only". Elsewhere, destructorWaitHook, jobDoneHook with its context, useWideRows and useControlLanes have the same problem. I'm giving every such member a forTests prefix and opening each comment with "Tests only", so the naming rule is the same everywhere and a reviewer can grep for it. I'm not hiding them behind a build flag because the tests link against the product code as it is.

This is a rename only. The behaviour stays the same: it still just clears protocolNamesKnown before a fetch, on the fetching thread. The fetch test that switches it on when !protocolNamesKnown has to call the new name. Any other callers still need to be checked, and the build will catch any I miss. No new test is needed. The existing test that runs both forms of the protocol options keeps covering this.